Slot changes from a transfer job (stores, renames, deletes, Undo, renames found during a download) reach the window one slot at a time, and the followers carry no hint of which instrument the job ran on. The device list and the compare marks should follow every kind of slot change. A change from a job on one instrument must not touch the marks of another instrument now shown. Questions about replacing slots should say which of them are not saved in the library.

Today `TransferFollowers::slotWritten` passes a single slot, name and category. It says nothing about the instrument. Meanwhile `CompareOperation` learns of writes through a separate set of `DeviceWriteHooks` (stored, emptied, renamed), each taking a stableId. So there are two channels for one fact. The sink side only knows "written", and it cannot report a batch of deletes or an Undo as one event. I'll replace it with `slotsChanged (stableId, Array<SlotChange>)`. `PostingSink` captures the device id the job launched on, because the shown device may differ by the time the message thread runs it. `CompareOperation::slotsChanged` then checks `marksAreOf` once and applies the batch, and the hooks go away.

The sink interface, the test sinks and `PostingSink`'s constructors all change to match. `postProgress` and `postStatus` pass an empty id, which is fine since they never post slot changes. I'll also expose `notSavedNote` as a `NotSavedNote` function so callers building replace questions can ask the compare marks. Without marks it returns empty. Tests should check that every change in a batch is recorded, and that a mismatched stableId leaves the marks alone.